Programs that share a databank cannot count safely today. When two programs each read a key, add one and write it back, both can read the same old value and one count is lost. We need a way to read a databank's values and write changes to them as one step, with other writers kept out meanwhile. If the step's own code fails, nothing should be written and the caller's exception should come through unchanged. Reading a value and resolving a databank path should also work through a const store handle, and bad databank names should be refused clearly.

Today the store offers Query, Set and RemoveEntry, and each call stands alone. The only way to change a value based on its current value is to Query, compute, and then Set. Between those calls nothing stops another program from doing the same thing, so two programs can both read "4" and both write "5". The Set comment should say so plainly and point callers to the safe path. The read-only members Query, ResolveDatabankPath, DatabankTempDir and RunPath are also not const, so a const Store cannot even look up a value.

The cause is that the databank's lock is held only for the duration of each single operation. The fix has to keep that lock across the read, the caller's computation and the write. One option is a public lock and unlock pair on Store, but then a forgotten unlock or an early return leaves every other writer waiting. A scoped callback is better. Update(databank, change) takes the lock, creates the databank empty if it is missing, runs the function and writes. I use std::function instead of a template so that the exported class keeps a plain, non-template entry point. The function gets a Values object that cannot be copied. Its only constructor is private and takes a detail::Update pointer, which I forward-declare beside detail::Modules. Values is valid only while the function runs.

Values::Query returns the file's value with the function's own changes laid on top, so a Set followed by a Query inside the function sees the new value, and a Remove makes the key read as empty. Set and Remove are recorded and applied in the order they were made once the function returns. If the function throws, nothing is written and the exception is rethrown as it was, not wrapped in veq::Error. Failures of Update itself are kBadArgument for a name that names no file, kBusy when another program holds the databank past its lock wait, and kFile for read or write trouble. Any write that succeeded before the failing one stays in place. The comment must warn that the function should be short and must not wait on another program's write, because that program would be waiting on us.

There are several edge cases. Keys are compared case-blind, so Query("ann") should find "Ann". A key holding "=" must throw kRefused at the moment Values::Set is called, so the function sees the error where it happens, and a blank key must throw kBadArgument. On the Store side, a blank databank name now resolves to "". Names that are only a folder, such as "C:\\" or "C:\\Sub\\", should fail Set with kBadArgument. I document ResolveDatabankPath's canonical form: a drive or a share, "\\" separators, and no "." or "..".

Making the readers const means the cache and log state they touch has to be changeable from a const member. Query can even remove an empty-valued key from the file. That state probably already sits behind detail::Modules, but I still need to check. The same const treatment applies to the matching members of Files and Program. Elsewhere, the platform's busy error maps to kBusy, Program gains SetLockWait and LockWait, and the version moves to 1.1.0. I also add short comments to NoCaching, DatabankLogOn and the View constructor, and include <functional> in this header.

The tests should pin down the following. An update that increments "4" to "5", sets and then removes "Bob", and is refused for "A=B" leaves the file as exactly "Ann=5\r\n". A std::out_of_range thrown inside the function reaches the caller with its own message, and the value stays 5. A second Program with a 100 ms lock wait that tries to Set during the hold gets kBusy, with the databank's path in the error. Const handles can query and resolve "C:/x/../Bank" to "C:\\Bank". Finally, blank and folder-only names are refused with kBadArgument.